Several test files each carry their own copy of the same byte-building helpers. One is a helper that builds an order-revealing byte pattern; others build every byte value over a number of rounds or hash bytes with SHA-256. The serial port test has its own copy of the pattern helper and an inline loop for every byte value. These copies should live in one shared place, so the tests agree and a fix lands once.

The serial port test defines its own `pattern` in the anonymous namespace, with the same arithmetic and comment as the device test's copy. The every-byte-value case also builds its buffer inline: it loops over 4 * 256 values and appends `i & 0xFF`. The device test does the same kind of thing through a function called `everyByteValue`, which also shuffles. Its SHA-256 helper is yet another local copy. The shared test-file header already serves the device test, so that is where these helpers belong.

In this file I include `testfiles.h` and delete the local `pattern`. I assume the shared version behaves the same, which is worth confirming. The inline loop becomes `everyByteValue(4)`, which must produce rounds of 0..255 in order and unshuffled, exactly as the loop did. Because that name now means the plain sequence, the device test's shuffling version is renamed `shuffledByteValues` and builds on it. The existing comparison of Output against readExactly stays the check that the bytes are unchanged.